The attribute command-line test table carries cases whose behaviour other rows already cover, which makes the suite slower to read and maintain. As with the other action command tests being trimmed, it should keep only cases that each check something distinct, without losing real coverage.

The kCases table in this attribute test builds command lines from a name, a VOB, a value, a default flag and an expected error. Two rows look like they add nothing. "name alone" expects just "Status" with no VOB. That is probably covered already: "name with its VOB" exercises the name path, and "value that cannot be expanded" also produces a bare "Status" with an empty VOB. "empty name with the default value" checks the kNoName error together with "-default". The kNoName error is already reached by "empty name: the value still follows", and "-default" is reached by the case that expects {"-default", "Status@/vobs/src"}. I still need to confirm that both of these rows really do overlap before dropping the two.

I am not adding a helper or restructuring the table here. The goal is to match the pruning done in the other action tests, not to redesign the test format. Every remaining row must still pass unchanged, and kNoName stays because a surviving row still uses it. After the cut, the table should still cover these distinct behaviours: a name with a VOB, blanks that are never quoted, the default flag, the empty-name error, and a value that cannot be expanded.